A saved window position at the far end of the integer range, such as Left at the smallest int or Top at the largest, makes restoring the window overflow its right or bottom edge. Restoring from such stored settings should still give a sane window with the stored width.

Today RestoreSettings reads Left, Top, Width and Height and clamps only Width and Height to between 1 and TOrbDIB32::MaxDimension before calling SetBounds. Left and Top pass through untouched. The far edges are probably computed as corner plus size, so with Top near the int maximum the bottom edge wraps around. Then Right is not greater than Left or Bottom is not greater than Top, and Width() no longer matches what was asked for. I'll clamp Left and Top too, to a generous symmetric range of plus or minus 1 << 24. That is far beyond any real screen, and adding a MaxDimension-sized extent stays well inside int. Clamping in RestoreSettings keeps the fix at the point where untrusted stored values come in. Rewriting the rect arithmetic would touch every caller.

The test stores Left as int32 min and Top as int32 max, starts the form, and checks that Right is greater than Left and Bottom is greater than Top. It also checks that the width comes out at 900, the width the full settings probably hold, which shows that clamping the corner leaves the size alone. It needs <limits>.